Saving a settings file waits on a writers' lock that does not behave well enough. Writers queued behind a holder should save in the order they arrived. A writer facing a held lock should give up after about a second, even if the lock file's contents are garbage. A crashed holder should free the lock at once, and writers that gave up should never be waited for. A lock file left by root, or created by root under umask 077, must never stop the settings' owner from saving. Everyone allowed to write a shared settings file must share one lock. A lock file that is a symbolic link must be refused, leaving its target untouched.

Today the tests model "another process holding the lock" with a small HeldLock class. It opens the path plus ".lock" and takes an exclusive, non-blocking flock on it. It only proves that a write against a held lock returns 0 within five seconds and leaves the file alone. The one root test only checks a 0644 lock file left by root. That covers too little of what the lock has to guarantee: fairness among waiters, a bounded wait, recovery from crashes, and the ownership and permission cases that come up when a host sometimes runs as root.

The lock I am moving to hands out tickets from an 8-byte counter kept in the lock file, read least-significant byte first. Because of that, a bare flock from outside no longer stands for a real writer. So HeldLock becomes a forked child that takes the lock through ini::EditFile. Inside its edit callback it tells the parent over a pipe that it holds the lock, then blocks until Finish lets it store "holder=1" in section "s". Its destructor SIGKILLs it, the way a crash would end it. This also drops the need for sys/file.h. A small AsAnotherUser helper captures the fork, setgid/setuid 65534, exit-code pattern that the old root test wrote inline.

The bounded wait needs a tighter test than "under five seconds". Each write against the holder should take at least 0.99 s and under 2 s. The second try first overwrites the lock file with a counter near the signed 64-bit maximum, so a corrupt counter must not stretch the wait. Once the holder is killed, the next write should finish in under half a second. That shows a dead holder frees the lock at once, and the two writers that gave up leave no tickets behind to wait for. For ordering, five threads each call EditFile. Each thread starts only after the previous one's ticket shows up in the counter, with a ten-second cap. Each thread records how many writes came before it. After Finish, writer w must have seen exactly w.

The root cases split into several tests. A root-owned lock file at 0644 or at 0600 must not stop the owner, user 65534, from saving. Under umask 077, root's first save creates both the settings file and its lock file, and both must end up owned by the folder's owner, who can then save. With a 0666 settings file in a 0777 folder, another user's save must reuse the same lock inode instead of replacing it. Otherwise two writers would each hold their own lock and overwrite each other's changes.

The hardest edge case is the owner replacing a root-only lock file while root's writer holds it. Root's writer has to notice the replacement before it renames its result into place, then redo its edit under the new lock. The test checks that k=2 from the owner and holder=1 from root both survive.

Finally, a lock path that is a symbolic link must make the write fail. The test uses a link to a missing file and a link to an existing one. In both cases the target must be neither created nor changed, the settings must stay as they were, and the link must still be there. All of the root-only tests skip when the process is not root.